When the program is busy on a long run and shows the hourglass pointer, any box it raises part-way through still shows the hourglass. That includes a warning, a yes/no question, an input box, a file dialog or the password prompt. The user sees a wait cursor over a dialog that is in fact waiting for them, so it looks frozen. Such boxes should show the normal arrow pointer while they are open. Once a box closes, the hourglass should come back as before, because the run is still going.

Every dialog the prompter raises goes through a plain exec(). The warning box, ask, input, fileDialog and password each build their dialog and call exec() directly. If the caller has set an application override cursor, here the wait cursor for a long job, that override stays in force over the modal box, so the user answers a question under an hourglass. The override stack is application-wide, which is why the dialogs inherit it.

I'll add one small helper in the anonymous namespace that runs a dialog with exec(). First it checks QApplication::overrideCursor(). If an override exists, it pushes Qt::ArrowCursor before exec() and pops it with restoreOverrideCursor() afterwards. The pop only removes the arrow, so whatever the caller pushed is left as it was. Then I route all five exec() calls through the helper. Pushing the arrow unconditionally would also work visually, but it would add an override where none was wanted. Changing the cursor on the dialog widget itself isn't enough, because an application override wins over widget cursors. The return value of exec() passes straight through, so callers that compare it against Yes or Accepted keep their logic. The password case discards the value as before. The arrow is pushed and popped strictly in pairs, so nesting stays balanced even if one dialog opens another.

A test should set the wait cursor and answer a warn and an ask from a zero-delay timer that closes the active modal widget. While each box is up it records the override shape, which should be the arrow. Closing the question should give "no". Afterwards the override must still be the wait cursor, and after one restore there should be no override left, which shows nothing leaked.